BRELUNE keeps no copy of the account book or its settings file. One bad command or a damaged file can lose the user's whole history. The first start of each day should save both files before any command runs. If that save fails, the user should be told, and the program should still open.

Right now Frmcompte::Form_Load locates the book and the ini file with cherche_base and cherche_ini, sets ctx_.filesLocated, and then goes straight on to resetInputs and the title. Nothing is copied at that point. I'll put a makeDailyBackup(ctx_) call, from backup/backups.h, right after the files are located. It returns an empty string when it succeeds and a reason when it fails. On failure I show a French message box with Icon::Exclamation and go on loading. A failed backup should not lock the user out of the book.

The book copy can't be a plain byte copy of a file that may be in use. So I'll rely on AccountDb::backupTo, which uses SQLite's online backup, writes next to the target and renames over it. Because the call sits inside the filesLocated block, it runs only when the files are first found. Later starts the same day should find the backup already made and do almost nothing. The benchmark should time a second start-up next to the first, against the goal of adding at most 0.5 s to the first start. A test should also check that a failure shows the message and that Form_Load still completes.